When an option is given twice, the parser decides between a warning and an error by comparing the two uses token by token. Repeats that mean the same thing but are spelled differently are reported as errors, as though they conflicted. Examples are EFFECT and EFFECT=RATIO, PLOTS=DIST and PLOT=DISTRIBUTION, ALPHA=0.1 and ALPHA=1e-1. These repeats should get the "changes nothing" warning instead. Real conflicts must stay errors.

Today close_option_use compares the OptionUse text of two uses that share a production. That text holds the tokens as written, upper-cased outside quotes. Equal text gives the "changes nothing" warning and anything else is an error. Spelling is therefore what counts. An abbreviated keyword, a default value written out, or a number in another notation all count as different. The parser, though, treats them the same: they run the same semantic actions and read the same values.

I want to record what a use does rather than how it looks. While an option use is open, I append to a new meaning string. Each semantic action the driver runs is added by number. Each value token it matches is added in normalized form: names upper-cased, quoted strings as written, and numbers, dates and times by value through snprintf "%.17g". Keywords are skipped, since their effect is already captured by the actions. I keep text because the name and position still come from it. I compare meaning instead. Repair inserts and skips tokens the user never wrote, so when a repair starts I clear all the option lists. A syntax error is reported there anyway. The test adds warning cases at the repeat's column: EFFECT then EFFECT=RATIO, PLOTS=DIST then PLOT=DISTRIBUTION, ALPHA=0.1 then ALPHA=1e-1, and CL=NORMAL twice. The existing error cases, such as PLOTS=RATE then PLOTS=DIST, must still fail.